Importing a file currently reads whatever path it is given. If that path is a pipe, a device, or an enormous file, the read can hang or exhaust memory. The import path should reject such inputs up front with a readable warning and leave the current document untouched.

Right now ImportarFichero passes the path straight to LeerParaImportar, and the only failure it handles is ErrorImportacion, which it shows through MostrarAviso before returning early, so Memo1 and the names are not touched. Nothing checks what kind of file the path points at before the read starts. A FIFO or a device can block, and a huge file gets pulled into memory. AbrirFichero has the same gap, and I am moving it to a shared helper in the new FicheroEntrada unit. For importing, LeerParaImportar takes a path rather than bytes, so I can't replace the read itself. Instead I call ComprobarFicheroEntrada(ruta) before LeerParaImportar. That leaves a small window between the check and the read, which I accept.

The check throws ErrorFicheroEntrada. It gets its own catch clause that mirrors the existing one, showing e.Mensaje() and returning before any state changes. The size limit and the exact message text live in the helper, so I still need to review them there. A test should confirm three things: a FIFO is refused without blocking, an oversized file is refused, and in both cases the document stays as it was.